The popup menu control sizes itself to exactly the room its rows' text needs and nothing more. The combo box style then draws its frame, padding and drop-down arrow inside that same box, so the shown row has less room than it was measured for. Descenders and accents (as in "gjpqy", "Ég" or "Français") can come out clipped, and how badly depends on font size and style. The control should be sized as the text needs plus whatever the current style draws around it, so every row shows whole at any font size.

Today `TPUMenu::SetPopup` measures each field with `KitText::StringWidth` and `StringHeight` and turns those measures into a size with `sizeFor`. It then resizes the control to that size directly. That size is only the text's room: for one-line rows it is the widest advance plus twice the line height, and one line high. The control is a combo box, though, and the style paints a frame, inner margins and the arrow sub-control inside the widget's own rectangle. The text therefore gets a rectangle smaller than it was measured for. With a font whose descent or accent reaches the line edges, the style's clip cuts pixels off.

The fix that fits Qt is to ask the style. I plan to add a `sizeAround(room)` helper that fills a `QStyleOptionComboBox` through `initStyleOption` and returns `style()->sizeFromContents(QStyle::CT_ComboBox, ...)` for the measured room. `SetPopup` will then resize to `sizeAround(sizeFor(measures))`. I prefer this to a hand-picked margin, because frame width, padding and arrow size differ between styles and platforms. A fixed number would be right on one and wrong on another. `sizeFromContents` is also the basis the combo box itself uses for its own size hint, so I stay consistent with what the style expects.

One edge case matters. A popup with no rows has no text to make room for, and `sizeFor` probably gives an empty size. The style would still add its frame and arrow and turn that into a visible box. So `sizeAround` returns the room unchanged when it is empty, and an empty popup keeps taking no room. The right-locked case in `SetPopup` reads `oldWidth` before resizing and goes on working from the new width, which now includes the arrow. That seems right, but I want to check that the move it makes still lines up.

The existing tests expect the raw text size, so they need updating. In the test file I compute the expected size the same way, with the style. `initStyleOption` is protected, so the test builds the option by hand with `initFrom`, `frame = hasFrame()`, not editable and `SC_All`. The size checks in the fill-from-code and open tests compare against that wrapped size. The two-line test computes its text room as `2 * lineHeight + 4` as before and compares the style's height for that room.

Checking the sizes against the formula alone would only show that the formula is applied. It would not show that the text is whole. A grab cannot reveal pixels that were clipped away, so I compare the control with a copy that is 24 pixels taller. A taller copy has room to spare, and its text ink should be identical if nothing was cut in the real one. For each row I set it current, grab the control, blank the row's text, grab again, restore it, and take `ImageChecks::differences` of the two pictures as that row's ink. The test asserts the ink is not null and equals the taller control's ink. On a mismatch the message probably reports both inks' heights, which helps tell a cut-off descender apart.

The test should run at pixel sizes 10, 12, 16 and 20, because clipping shows up only at some sizes. It uses rows with capitals, accents and descenders: "Aggregate jumpy query", "Français", "gjpqy", "Ég". It also checks the size equals the style-wrapped formula and that the control ends up taller than the bare text room. The companion button test follows the same ink comparison.